When the parsers fuzz target finds a broken invariant, it prints a one-line message to stderr and aborts, and it reports failures differently from the other fuzz targets. The wanted outcome is a failure report from this target that matches the other targets and carries the offending input, so a crash found by fuzzing is easy to reproduce and diagnose.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view inline, passes it to kobix::test::ExerciseParsers, and on a non-empty result does its own fprintf to stderr followed by std::abort. That duplicates failure handling that the other fuzz targets get from a shared helper. They are switching to FuzzCheck.h, which probably holds the common failure reporting, while FuzzSession.h stays for the session setup that timestamps_fuzz still uses. The header ftp/HostileInputExercise.h is moving. It becomes a plain header plus a compiled ExerciseParsers in the test tree, included as "HostileInputExercise.h", so the include path here has to follow it.

I'll name the input string_view once and pass both the problem text and the input to kobix::fuzz::Broken. I expect Broken not to return, so the trailing return 0 only matters on success, but that is worth a look in FuzzCheck.h. The cstdio and cstdlib includes go away. The fuzz build also has to compile and link the new ExerciseParsers source file. A seed that breaks an invariant should still abort, and the report should now carry the input.